When the teacher chooses a picture-card folder, the folder dialog opens in the folder that contains the offered folder. For the sample cards' copy, that is the record's folder, so the teacher sees files they should not touch. The dialog should open inside the offered folder, and in the teacher's home folder when nothing is offered.

Today the folder dialog points its directory at the parent of the folder it offers. The test pins this down by expecting `temp.path()` rather than `cards`. Probably the aim was to show the offered folder as an entry the teacher can click. But the sample cards are copied next to the record, so the parent listing exposes the record's folder. I want the dialog to start inside the offered folder itself. In `QFileDialog::Directory` mode the current directory can be accepted as it is, so the teacher can still confirm the offered folder with one press. They never see what sits around it.

There is an edge case: when no folder is offered, the dialog should not fall back to whatever the working directory happens to be. It should start in `QDir::homePath()`. The test should check both cases. With a folder offered, `directory()` equals `QDir(qtPath(cards))`. With an empty path, `QtLauncherView::folderDialog({})->directory()` equals `QDir(QDir::homePath())`. The existing checks on the Japanese labels, window title and file mode stay as they are.